Series passes can now draw onto a coverage image (Alpha8), but channel labels still can't. On such an image, label pixels whose colour cannot be rebuilt from coverage plus the channel colour are lost. Labels need to draw onto coverage layers and report those pixels exactly.

Today DrawSeriesLabels takes only the image, the labels, the drawing parameters and the cancel flag. DrawSeriesPass already tells a coverage image apart by checking for Format_Alpha8. On such an image it sets polyline pixels through a CoverageTarget instead of a PixelTarget. Label text is different: it is antialiased glyphs, and its colours probably can't all be derived from one coverage value times the channel colour. A coverage image alone therefore loses those pixels. I'll let the caller pass an optional vector of ExactPixel, which is why the header now pulls in layer.h. DrawSeriesLabels will append the leftover pixels to it in row order, so the compose step can merge them in one forward pass.

The parameter defaults to nullptr, so existing callers on ARGB images keep compiling. The implementation still needs a look on how it behaves when the image is Alpha8 but no vector is given. Tests should draw labels on a coverage image, then check three things: the composed result matches drawing on a colour image, the exact pixels come out sorted by row, and cancellation still returns false.